The test harness for the form reads caption-write counts for the result labels by indexing `captionWrites` through `CountingWindow::Slot(...)` at each use. This is verbose and repeated, once for `lblSameNumber` when deciding whether the row was filled and again in the proof check for each of the three rows. It makes those checks hard to read. The comment on the harness's typing also misdescribes it: it says typing is not counted, but typing does bump the box's write count. I want these checks to read plainly, with accurate comments, and the behaviour unchanged.

Today `Counts` holds `captionWrites` as an array addressed by slot. Callers spell out `counts.captionWrites[CountingWindow::Slot(ResultLabel::lblSameNumber)]` on both sides of a comparison. `filled_` is computed that way: the label's caption count changed and `Shown(lblSameNumber)` is non-empty. The proof loop over `lblResult`, `lblSameNumber` and `lblNPower` requires the count after to equal the count before, using the same spelling. The arithmetic is right, but the noise hides what is being compared.

I'll give `Counts` a small const accessor that takes a `ResultLabel` and returns the slot's count, then use it at both sites. It belongs on `Counts` rather than on `CountingWindow` because the comparisons are between two snapshots, `window_.counts()` and a saved `counts`, and both need it. I'll leave `writes` alone: it is compared whole, as an array, so it doesn't need a per-box lookup. `operator==` stays defaulted, and adding a member function doesn't disturb that. In `Key` I'll also drop the `before` reference, which is only used once, and compute `pointTyped` straight from `window_.Typed(box)`. That does not change the order of reads, since the counts snapshot is still taken afterwards.

The comment over `Typed`/`Typing` needs fixing. `Typing` increments `counts_.writes[Slot(box)]`, so the harness's typing is counted as a write of that box. The comment should say so, and give the reason: anything judged on the old text must not be reused. Only the harness's reads are uncounted and uncopied. Nothing here should change test outcomes. The existing checks for "the calculation changed a box's text" and "the proof changed the root or the index row" must still fire under the same conditions. Running the current suite unchanged is the test.